Adding a block from the command line checks the name against a settings snapshot taken before the change, not against the settings as they stand when the block is stored. If the settings page or another request adds a block of the same name in between, one quietly overwrites the other. The settings page also needs to add device blocks and pause blocks under the same rules as the command line, and today those rules exist only inside the shell handlers. Adding blocks and pausing should follow one set of rules wherever they are asked for, and a taken name should always be refused.

Today `addBlockCommand` and `addDeviceBlockCommand` do their checks before any change. They refuse control characters and look the name up in `call.snapshot`. Only then does `added` run `engine::changeUnderGuard` to write `settings.blocks[key]`. Inside the guarded change nothing looks at the name again, so a block stored by someone else after the snapshot was taken is simply replaced. `locksNewBlocks` is read from the snapshot too, so the new block's lock can follow a setting that has since changed. `pauseCommand` has the same shape. It works out the stamp, writes `additional.paused` under `ChangeAuthority::pause`, and calls `storeAndRefresh` itself.

The cause is that the judgement and the write happen in two steps, on two different views of the settings. I'll move both into a shared enforcement routine. It takes `state.blockMutex`, and inside the guarded change it judges the name against the live document. If the name is taken, the lambda returns false and nothing is written. The block is built from that same live document, so the "lock" protection can be read there too, probably inside the website-block entry point. I could keep the snapshot checks and add a second check inside the lambda. But that leaves two copies of the rules, and the page would need a third. Keeping everything in one place lets the page and the shell share it.

The shared routine needs a result that tells the reasons apart. The caller must know whether the name was taken, whether it holds control characters, or whether the guard refused and for what reason. The shell turns these back into its existing replies, `kNameUsed`, `kNameNotPrintable` and `guardRefusalReply`, so what users see from the command line stays the same. The page words its own messages. There is one case the old code did not separate: the change does not refuse, yet nothing changed. I'll report that as a guard refusal saying the settings are not loaded, rather than claim success. On success the routine saves and refreshes through the engine, and the shell passes that outcome to `changeMadeReply`.

Some edge cases need care. The control-character test comes before the mutex, since it needs no settings. A website block whose name has the device-block form must still be refused as taken; that rule probably belongs in the website entry's name check. A device block is stored under its prefixed key, and its name counts as taken if either form exists. The shell's `-sign-out` and `-shut-down` flags become an action value instead of raw words. The action-to-word mapping keeps "lock", "logoff" and "shutdown", so stored app entries should read as before. That needs a check against where `frostlock:` entries are parsed.

Pausing moves to a shared engine request that takes the authority and the end time. It returns either the saved outcome or the guard's reason. The shell keeps its own parts: the caller check, the `blockCharity` early return, the ten-minute length, and the thank-you notification, which is posted only when the pause took. The page will ask for pauses of its own length, from one minute up to a week.

Tests should pin down several things. When two adds of one name run one after the other against the live state, the second is refused as name-used and the first block is left untouched. A device-form name is refused for a website block. Control characters are refused without touching the settings. Each device flag maps to the expected word. The shell's reply texts are unchanged for every refusal. A pause writes the expected stamp and notifies only on success.